The main window creates its named commands in two places, and both repeat the same setup: caption, optional icon, optional shortcut, handler, registration under a name, and attaching to the window. The edit menu, project and help menus, and the code page toolbar also repeat the same loop over command names, where an empty name means a separator. I want each of these written once, so new commands and menus stay consistent.

Today CreateActions and CreateToolActions each have an `add` lambda that builds a QAction by hand. It sets the object name, sets the icon only when one is given (the tool lambda has no icon at all), sets the shortcut only when it is not empty, connects triggered, inserts the action into FActions and calls addAction. The two copies can drift apart. I'll move the non-template part into a private NewAction that takes a possibly null icon name. A small template AddAction then does the connect, because each handler is a different lambda type. Both lambdas become thin forwards, and the tool one passes nullptr for the icon.

The name-list loops appear in CreateMenus, CreateToolMenus and CreateCodePage. QMenu and QToolBar both offer addAction(QAction*) and addSeparator(), but they share no base class that has addSeparator. So I'll make AddActions a template over the target and keep the rule that "" means a separator. The project menu's leading addSeparator becomes a leading "" in the list. The help menu's clear() call goes away, and whether the help menu is ever filled twice still needs a look. I should also check that an unknown name still hands a null to addAction, just as before. A test should pin down the order of each menu and the toolbar, where the separators fall, and that Action() finds every command with its shortcut and icon.